The test sources don't match the project's line-length formatting. Some declarations and calls wrap where they need not, and others run past the column limit. I want them reflowed so a formatter run makes no changes and future diffs show only real edits.

In this header, the declarations of InputIntoGuardedBuffer and InputIntoPackedMember break after the component parameter, so the InputStateRecord reference starts a new line. InputIntoStackLocal, right beside them, fits the component and record parameters on one line and wraps only before `const char* what`. A column-limit formatter packs parameters greedily, so it would produce the InputIntoStackLocal layout for all three. The two odd ones are simply hand-wrapped. The fix is to reflow them the same way. The signatures stay identical, so nothing about behaviour or linkage changes.

The matching definitions in the implementation file need the same reflow so declaration and definition read alike. Other test files have lines that are too long and single-line if bodies, and those want the same formatter pass. There's no behaviour to test. The check is that the formatter leaves these files unchanged and everything still builds and passes.